Scripts can hand the simulation values that are finite but absurdly large: a force of 1e200, a spring coefficient of 1e300, a huge root translation, mimic multiplier, or way point. Today only NaN and infinity are refused. A finite but huge value reaches DART, whose arithmetic overflows within a step, and the whole process stops instead of the script getting an error. Every value that enters the dynamics should be refused with a clear std::invalid_argument that names the value and the bound it broke. A script's mistake should be reportable, not fatal.

The header currently offers requireFinite for scalars and Eigen matrices. It throws std::invalid_argument naming the value when something is NaN or infinite. It also defines kDivergedState, 1e8, which the comment ties only to generalised positions and velocities as a divergence threshold. Finite inputs of any size pass straight through to DART. DART's step multiplies values together: a state near 1e154 ends the process, and a single value near 1e308 does so at once. So "finite" is not enough of a guarantee.

I'll add requireBounded in both scalar and Eigen forms. Each first calls requireFinite, so NaN and infinity keep their current message. Each then demands a magnitude of at most kDivergedState, written as a negated `<=` so that anything unexpected fails closed. The matrix message lists the entries column-major, the same way requireFinite does. I'll reuse kDivergedState rather than add a second constant, and rewrite its comment to make it the one bound on everything entering the dynamics: forces, commands, gravity, coefficients, mimic parameters, state, placement, scale and way points. 1e8 is far beyond any physical use of a swimmer, and the squared products of values under it stay far below overflow. A separate bound per quantity would be finer, but it would invite inconsistent choices.

The callers then switch from requireFinite to requireBounded. Those are the force and torque setters on links, the skSystem commands, forces, head and empirical force amplifier, the root placement, the scaling and the mimic parameters. Joint coefficients are checked before requireNotNegative, and node transforms and trajectory way points also move over. The scaling is accepted but unused; refusing a huge one keeps scripts from relying on it. Tests should pin that exactly 1e8 and -1e8 pass, that 1e8 plus a little fails with the name in the message, and that NaN still yields the "not finite" error.